The Python fit wrapper runs the extended island search, but it keeps its own copies of logic the command-line tool already has. It rebuilds the search options from the run settings field by field. It maps how the search ended onto the run's end state. It fills in the key file's run summary for an extended model by hand. When the command line's handling changes, the wrapper can drift and write a different key file or honour different settings. The fit wrapper should produce exactly what the command-line extended search produces, with nothing duplicated between them.

Today `fit_extended` holds its own `settings_for_search`. It copies genes, head length, constants, tune steps, islands, popsize, max_iter, npass, r2_target, threads, seed and both function sets into a `search_settings`, and sets the stop pair from the flags. There is also a private `end_of` that turns a `search_end` into a `run_end`. Any generation limit falls through to `iteration_limit`. After the search, the function takes `describe_run`, patches in the end, the search text from `extended_search_text`, and the model kind and extended model when coefficients exist. Every one of these steps is logic the command line also needs. Keeping a copy here is what lets the two drift apart.

The island search's interface is moving to `search_options`, `scored_model` and `run_search` in "islands/search.h". The pass view becomes `columns_view`. So this file has to be touched anyway. Rather than rewrite the same translations against the new names, I want the wrapper to call the command line's shared helpers from "cli/extended_mapping.h". `search_options_for(settings, {&flags.stop, &flags.hurry})` builds the options. `extended_summary(settings, data, found)` builds the run summary. The classic path is getting the same treatment in the pass-loop header, with `settings_for_pass` and `summary_of_loop`. The two paths then follow one pattern.

The obvious alternative is to keep the local helpers and just rename the types. That is less churn, but it leaves two mappings of settings and end states that must be kept equal by hand. A field added to the settings, or a new end state, would be missed silently on the Python side. Putting the mapping in the cli layer means one place decides what the key file says.

The edge case is the empty-model path. Before, `has_model`, `model_kind` and `extended` were all set only when `found.best.model.coefficients` was non-empty. Now `result.has_model` is computed from that same test. The model kind and model move into `extended_summary`, which must apply the same condition, so that a run with no model does not claim an extended final model. I need to check that it does. I also need to check that its end mapping still sends a generation limit to `iteration_limit`, and interruption, stagnation and target reached to their namesakes. The summary must still carry the extended search text.

The rest stays as it is. The dataset check still throws `invalid_argument` with the trailing newline trimmed. `encode_keyfile` is still called with nvars, zero and null. The front is still copied with size, error, rsquare and the formula. `formula` and `feed_reporter` only change their parameter types. Its "Generation %ld" line is unchanged, and the command line's own extended path probably needs to switch to the same helpers.

A test should run one small fit through both the command line and `fit_extended` with the same settings and seed. It should assert that the key files match byte for byte. It should also cover a run stopped through the stop flag, which must record `interrupted`, and a run that finds no model, where `has_model` is false and the summary carries no extended model.